The verify lanes decide on their own whether a compressed archive entry can be inflated whole, copying the size limit and ratio refusals that the streaming inflater already applies. The two can drift apart. Verification should reuse the archive reader's single rule for whole-entry inflation and keep its results exactly as they are.

Right now `VerifyLanes::startMember` returns Refused when `storedSize` or `originalSize` is over `kWholeEntryLimit`. It returns Concluded when `storedSize` is zero or `originalSize` goes over `kMaxInflateRatio` times `storedSize`. Otherwise it reads the stored bytes with `readAt` and calls `inflateExactlyInto`. `inflateStoredStream` carries the same checks inline. To stop the duplication I'll pull the whole-buffer branch out into a function in entry_stream that returns an optional bool: false for a refusal or a failed read or inflate, nullopt when the entry needs piecewise inflation, and true on success. `inflateStoredStream` then calls it and only falls through to `inflateToSink` on nullopt. The archive reader gets a wrapper that seeks and calls it, and the lanes map nullopt to Refused and false to Concluded.

The order of the checks is subtle. The ratio and zero-size refusal comes first, as it does in `inflateStoredStream`. The lanes currently test the limit first, so an oversized entry with a bad ratio would now come back as Concluded instead of Refused. That matches the streaming path, but I should look at whether anything relies on the old order. A failed seek in the reader wrapper returns false. Tests should pin down all three outcomes, including that oversize-plus-bad-ratio case. The lanes no longer need the entry_codec.h and format.h includes.